The job history doesn't show every tool's own icon. The service lists each job's operation code in lower case, and for some of the eight tool operations that code isn't recognised, so the job falls back to the generic document icon. Every job a tool produces should show that operation's own icon in the history. The end-to-end test against the real service should catch any code that slips back to the fallback.

The end-to-end test drives quorvel-cli through all eight tool operations. At the end it only checks that `--json history` returns eight entries. It never checks what the history would draw for them. The service writes `typ` in lower case. `TaskLook::typeIcon` probably maps only some of those listed codes to an icon and sends the rest to the generic "doc.fill". So a job from some tools gets the fallback, and nothing notices. I want the test to catch that against the real service, not only against a hand-made job record.

For each listed job, I find the `Operations::all()` row whose `typeCode` in lower case equals `typ`. I require that a row is found and compare `TaskLook::typeIcon(typ)` to that row's `typeIcon`. I don't hard-code the expected icons in the test, because that would copy the operations table and drift from it. I also don't just assert "not doc.fill", because PDF2DOC's own icon is the generic document, so that check would fail for the right answer. Collecting the codes in a `QSet` and requiring eight distinct ones makes sure every tool is covered, not one tool listed eight times. The search calls `Operations::all()` separately for `begin()` and `end()`, which is only correct if it returns a reference to one container. That is probably so, but I need to confirm it. The test needs the TaskLook and Operations headers, `QSet` and `<algorithm>`.